In two-page layouts every page is paired with a neighbour, including pages that are wider than tall. A landscape scan or a printed double spread ends up squeezed into one half of the view next to an unrelated page. Readers of scanned books and manga want an option that lets a wide page stand alone across both halves, while portrait pages around it keep pairing. Paging forward and back, Home, End, jumping to a page, the page plate and stepping out of the magnifier should all agree on the same spreads. Long, locked and malformed documents must also work.

Today the viewer pairs pages from the layout alone: with the cover layout page 1 stands by itself and then 2–3, 4–5 and so on follow. With the no-cover layout it is 1–2, 3–4, and single-page layout shows one page at a time. Page shape plays no part. So a landscape page 3 in a nine-page scan is paired with page 2, and the sequence 4–5 and 6–7 only lines up by accident. The root cause is that pairing is a pure function of layout and page count, with no knowledge of page sizes.

I want pairing to take one more input, the shape of each page, which can be portrait, wide or not yet known. A wide page takes a spread of its own, and the pages after it restart pairing from there. Unknown shapes pair exactly as the layout does now, so a document whose sizes have not been read yet still opens at once. The reader can keep these shapes, fill them from the sizes the control already read while opening, and ask the control to read every remaining page size. When new sizes arrive, it re-pairs, and if the spread holding the current page changes it re-shows it. I prefer this over reading all sizes before the book opens: a document with tens of thousands of pages must not stall, and the pairing should simply become correct as it learns. The whole thing sits behind a stored setting, so with it off the spreads stay exactly as they are now.

This has awkward edges. Because pairing can shift after the first sight, a resumed book must land on the spread its page belongs to given what is known at open. With page 2 wide, page 12 pairs with 11, not with 13. A wide page far ahead, say page 30, only matters once its size has been read. The direction of reading has to flip the halves too: the lone first page sits in the right half for left-to-right cover and in the left half for right-to-left. Locked documents need their sizes read with the password, probably with a document of their own. Boxes poppler cannot size, such as zero, inverted, huge, non-numeric or infinite ones, must still yield finite, non-empty sizes, so they never break the half-page arithmetic.

Beyond the reader, the page plate, jumping, Home and End and the magnifier's step down all need to go through the same pairing rather than recomputing pages from the layout themselves. Otherwise they will disagree with what is on screen.

For tests I'll write PDFs from a string of P and W shapes. I'll describe what is in sight as "4 5", "2 _", "_ 1" or "[3]" based on where each placed rect falls relative to the middle, and derive the expected plate text from that. On a nine-page book with pages 3 and 8 wide, a data-driven test walks PageDown to the end and PageUp back. It dedupes repeats, because stepping back within the first spread can change the page without changing the sight. It covers cover, right-to-left, no cover, single pages and the setting off. It also checks that End, JumpToPage(5) and Home land on the expected spread, and that stepping down from zoom 7 returns to zoom 1 on the next spread each time.

Two more tests pin the rest. The first covers a resumed 40-page book opening on 11–12, then, once all 40 sizes are known, paging back from 33–34 through 31–32 to a lone page 30. The second covers a book of absurd media boxes whose sizes are all usable and which pages to the end without an unrecognisable sight.